Checking whether a track outline lies under the cars rejects good outlines. On wide straights, cars run about half the road's width from the nearest edge. That puts the median distance right at the current limit, so a correct outline that is slightly off fails. The measured road width at the start/finish line can also come out wrong, because painted lines running along the start/finish line are taken for road edges. Good outlines should be accepted. Outlines in the wrong placement, which lie tens of metres from most samples, should still be rejected.

Right now `outline_fits` accepts a median distance of at most `road_width / 2`. That is the largest distance any car on the road can have from its nearest edge, so there is no margin at all. On a wide straight the samples sit near that distance, and a small offset in the outline pushes the median over the limit. I'll raise the limit to a share of the width, 0.75, kept in a named constant next to the other tuning values. A wrong placement puts the outline tens of metres away from most samples, so three quarters of the width still separates it clearly from a good fit. I'll also rewrite the header comment for `outline_fits`, which still describes the half-width rule.

The width itself comes from `road_width_at_line`. It takes the outline segments whose ends fall on opposite sides of the start/finish line (the signs of `va` and `vb` differ) and measures where they cross along the line. A segment lying nearly along the start/finish line, such as the painted line or grid marks, can still straddle it and count as an edge, which makes the width too small. `va - vb` is the segment's extent across the line, so dividing it by the segment's length gives the sine of the crossing angle. I'll skip any segment where `|va - vb|` is less than 0.5 times its length, meaning it crosses at under 30 degrees. I considered filtering by the crossing position instead, but that cannot tell a painted line from an edge. A zero-length segment already drops out through the `va == vb` check, so it causes no division problem.

Tests should pin down the following. A median just under 0.75 times the width fits, and one just over does not. A segment crossing the start/finish line at a shallow angle no longer shortens the measured width. A perpendicular edge is still found.